When the find text is marked as a regular expression and it does not compile, the regular expression class only reports failure, with no reason and no position. The editor then has nothing useful to tell the user, so the search probably just looks like it found nothing. I want a failed compile to say in plain words what is wrong (an unclosed bracket or paren, a reversed range, a repeat with nothing before it, too many groups, and so on) and the 1-based column where it was detected. Find and Replace All should then show that message and not search.

Today every syntax check in the parser does the same thing: it sets m_bFailed and returns kDummy. Reg does it for a tenth group, for a missing ')' and for leftover input such as a stray ')'. Piece does it for '*' or '+' after something that can be empty and for a repeat that follows a repeat. Atom does it for a reversed range, an unclosed '[', an operator with nothing before it, a trailing backslash and a character that cannot stand where it is. Tail does it when a link offset does not fit in 16 bits. Compile then returns 0, and the caller cannot tell these cases apart or point at the spot.

I will route all of these through one private helper, Fail(why). It stores the message and the column, computed as m_parse minus the start of the pattern plus one, and it sets m_bFailed. I could keep the bare flag and add a separate error assignment at each site, or use an enum of codes, but then the message and the position could drift apart. One helper keeps them together, and it is the natural place to keep only the first error. That matters because a failure deep in Atom unwinds through Piece, Branch and Reg, and a later check could overwrite the real cause with a follow-on complaint. Fail records only if nothing has been recorded yet. To find the start of the pattern, Compile has to remember the pattern pointer, and it must clear the message and column at the start, because the same object can be compiled again.

The column only helps if m_parse points at the offending character when Fail runs, and at several sites it has already moved past it. In Atom the operator case has consumed c, so I step back before failing. "*a" should then give column 1 and "a|*" column 3. The same case gets the NUL terminator, where the message should instead say that the expression ends where more is needed. For the tenth group, Reg runs after the '(' has been consumed, so I step back one there too. With the group count starting at 1, the tenth "(" in "(1)…(9)(10)" should land on column 28. For the closing paren, Reg currently does *m_parse++ before comparing. I will compare first and advance only on a match, so "a(b" reports column 4, at the end of the pattern. For a reversed range, m_parse sits on the range's end, so "x[z-a]" gives 5. In Piece, after stepping past the operator, a second repeat sits at m_parse, so "a**" gives 3. The empty-operand check fires with m_parse on the operator, so "(a*)*" gives 5.

Tail's overflow case becomes "the expression is too long". It can only be hit while the program is being built, and its column is just wherever the parser happens to be, which is acceptable for that message.

The header needs the helper declared, the pattern pointer, the message string and the column as members, and public Error() and ErrorColumn() accessors. On the editor side, SearchNext and ReplaceAll should compile the find text first when the regex option is on and the text is not empty. On failure they should report a bad-expression message that quotes the pattern, the reason and the column, drop any pending replace, and skip the search. That is not "cannot find", because nothing was searched. I still need to check how the existing reporting is wired before I hook that in.

A table-driven test should pin the exact message and column for each error kind: unclosed '(', stray ')', unclosed '[', reversed range, leading operator, operator after '|', trailing backslash, double repeat, empty repeat and ten groups. Each row should also assert that Compile returns 0. A valid pattern should compile and leave Error() empty.